A background token refresh can undo a sign-out. If the user signs out, or signs in again, just as a refresh finishes, the app may still show "connected", announce a session change, or report "Session expired" over the new state. Whatever sign-in or sign-out the user made last should always decide the status, session events and tray, with no timing gap.

Today run_refresh_check compares signin_epoch() with the epoch it started under once, right after refresh_stored_tokens returns. On renewal, only set_session runs inside in_signin_epoch. set_auth_status and emit_session_changed run after that guard has let go. On the expired path, clearing the session, setting the error status, emitting the event and refresh_tray all run with no guard at all. A sign-out that lands between the check and those calls still gets overwritten by "connected" or "Session expired", and the pages hear about a session that no longer exists.

I want every visible effect of one outcome to run as a single step that is held against the epoch, so a competing sign-out either comes before it and skips it completely, or comes after it and replaces it. I will use change_in_signin_epoch for each branch and drop the separate early epoch check, since the guarded block covers that case. I will ignore its result because nothing follows it in either branch. Startup restore and relay redeem have the same gap and get the same treatment, and redeem now passes back the epoch its stored record created. Tests should pin down that a sign-out during the refresh leaves the status disconnected, with no session event and no tray change, on both the renewed and the expired path.